"Delete Checked" deletes each ticked file as long as it still matches what the scan recorded. It never confirms that an identical copy actually remains on disk. Its rows are also removed whatever happens, so a file that changed or was kept vanishes from the lists silently. The command should delete a ticked file only after verifying, right before the unlink, that a byte-identical file that stays exists. It should report what happened to each ticked file. Rows of files left in place because they changed or had no verified copy should stay in the lists, so nothing disappears unnoticed.

Today `DeleteCheckedWalk` is one loop on the window thread. It walks entries j from 1 up to the smaller of the list's row count and the usable entries, which is `DeleteCount` capped by `stored()`, and skips any row that is not ticked. For each ticked row it marks list row j - 1 for removal and takes the first not-yet-removed candidate with the entry's path. It then calls the deleter, `DeleteIfUnchanged` by default, and reports progress as j * 100 / `DeleteCount`. The outcome the deleter returns is thrown away, so every ticked row leaves the lists whether the file was deleted, missing, changed or refused. The rows are collected and removed together at the end, which keeps the walk linear, and each candidate takes its "Files" row with it.

The gap is that "still the file recorded" is the only guard. Nothing re-reads a copy that stays, so the last copy of some content can be deleted without any check that an identical file survives. Fixing that means reading file contents, and that work should not be mixed into the row bookkeeping. I am splitting the command into three steps. `PlanDelete` snapshots what the command works on, on the window thread. The file pass itself (`RunDeletePass`) is separate. `RemoveDeletedRows` applies the per-target results. `DeleteCheckedWalk` stays as the convenience that runs all three on the calling thread and now returns the results. I could keep a verifying deleter inside the existing loop, but the pass wants to verify same-size targets together against the candidates that stay, so it needs the full set up front rather than one path at a time.

The plan records each ticked row as a target: its entry number, path and identity, taken from the table in list order, under the same bounds as before. Keepers are the candidates whose path no target has and whose size some target has. Two hash sets, one of target paths and one of sizes, keep that pass linear over the candidates. Files of other sizes cannot be identical, so leaving them out costs nothing. Paths that differ in spelling but name the same entry still need handling in the verification pass, not here.

Row removal now depends on the result. Deleted, Missing and Failed remove the rows, matching today's behaviour for those cases. Changed and NoCopy keep them, so the user still sees the file. I pair targets with results by index and stop at the shorter of the two vectors. I also guard `entry - 1` against the list's current row count before recording it. Candidates are still found through the lazily built by-path index, first-not-yet-removed, so duplicate paths each consume their own candidate.

Callers change too. The old `FileDeleter` default parameter becomes `DeletePassOptions`, which carries the deleter, whether a copy is required, and engine limits. Any caller or test that passed a deleter has to move it into the options. The confirmation flow probably needs to decide `requireCopy` when the user agrees to delete files that have no copy. Progress now comes from the pass, not from j / `DeleteCount`, and the callers that display it need a look.

Tests should pin down several cases. A ticked file with a byte-identical keeper is deleted and its list row, candidate and "Files" row go. A ticked file with no identical keeper stays on disk with its rows intact. A file changed after the scan keeps its rows, and a missing one loses them. A refused unlink leaves the file but removes its rows. Unticked rows are untouched. A list with more rows than `DeleteCount` stops at the entries that exist. The returned vector has one result per target, in list order. With `requireCopy` false, only the identity check applies.